The Print Setup item in the File menu is always greyed out and does nothing, so users cannot choose a printer, paper or printer font for Print Screen. It should open the print setup dialog from the main frame. When the print mode writes straight to a port (the LPT1 and LPT2 modes, raw or not), there is no printer to set up, so the item should stay grey for those modes only.

Today UIC_PRINTSETUP sits in kNotYet next to UIC_MACROS, which keeps it grey, and kCommands has no row for it, so the menu item has no action. The printer side now has a stored setup: the spooler's open takes a PPrintSetup, and PrntLoadSetup and PrntSaveSetup read and write it. The dialog itself probably lives in the print unit as PrntSetupDialog, taking the frame as owner. On the frame side I take the id out of kNotYet, add a cmdPrintSetup handler that calls PrntSetupDialog(g_frame), and add a row in kCommands next to Print Screen.

The greying has to follow the configured mode, not stay fixed, so it belongs in menuFlagsNow beside the Viewclip and transfer checks. I read PrntLoadSettings().mode and grey the item when it is at or above PRNT_MODE_LPT1. That relies on the port modes coming after the spooler modes in the enum, which I should confirm. Reading the settings each time the flags are computed means a changed "Print Mode" takes effect after uiMenuRefresh with no restart. Tests should cover several things. Print Setup should now fall in the enabled group of the grey-commands test, while Copy, Macros and Stop Record/Play stay grey. For each of LPT1, lpt1raw, LPT2 and LPT2RAW the item should be grey, which also checks that parsing ignores case. Switching back to RAW should enable it again.